The options-screen tests pin the exact order in which controls are polled. That order is an internal detail, not something players see, so any reshuffle of the polling code breaks the suite even when every control still behaves correctly. The tests should check only the controls' limits, toggles and side effects.

Today the OptionSettings fixture has a test that walks OPTION_POLL_ORDER entry by entry. It checks the order: exit first, then the sound and music toggles, then each up control before its down control, for the volumes, level and blocks. That fixes the array's length and contents as contract. The other tests in the file already cover what matters to a user, such as volumes stepping by ten within zero and two hundred fifty. The ordering test only constrains how the input loop is arranged. So I am dropping that test rather than loosening it, for example by checking only that exit comes first. Keeping part of it would still tie the suite to an array that may be reshaped or go away.

With it gone, <iterator> is probably needed only for std::size in that test, so I'll remove the include after confirming nothing else in the file uses it. The header comment should stop mentioning polling order. The same cleanup applies elsewhere: the game-record test that pins the 912-byte saved layout goes, and the master-volume test checks a concrete 128 instead of restating the formula.